Small additive and subtractive disc splats are among the most common splats we draw. They are slower than they should be. Even when such a disc fits in a few four-pixel groups, it still goes through the full setup and the quadrant walk before the fast path runs, and each group loads a third array only to protect the pixels it does not touch. I want radius 1–4 plain discs of these blends to take a shorter route. The pixels must come out exactly as they do now, including the top byte, and every other splat must draw as before.

Today the four-pixel path lives inside `DiscRule::drawBox`. When the blend has a three-argument `quad` and `quadWidth<R>()` fits in `room` (from the box's left column to `maxColumn`), it calls `drawQuadBox`. That function fills one array of prepared values and a second `keep` array: 0x00FFFFFF where a pixel is drawn, all ones elsewhere. It then blends each row in fours, masking every result with `keep`. By the time `drawBox` runs, `drawDisc` has already run `selectCoverageMask` into `p.outerMask`, computed `splatExtents`, built the rule and started the walk. For a disc of radius 1 to 4 that overhead probably outweighs the blending itself. The `keep` array also adds a third 16-byte load and an AND to every group.

I will drop `keep` and mark drawn pixels in the values themselves. A prepared value gets 0xFF in its top byte, and a value of 0 means the pixel is not drawn. With the per-byte rules now written as `a + min(b, ~a)` and `a - min(b, a)`, a value of 0 leaves the pixel unchanged, top byte included. That matches the old all-ones `keep`. For a drawn pixel, subtracting 0xFF already takes the top byte to 0. Adding 0xFF fills it, so the add variant clears the top byte wherever the value's top byte is set, and that reproduces the old 0x00FFFFFF mask. This only works if `prepare` never sets the top byte itself. It should not, given `colour` and `scaleColour`, but that still needs a look. `quad` therefore becomes `quad(P, v)`, backed by `addSaturateMarkedQuad` and `subtractFloorMarkedQuad`.

Rather than keep the check inside `drawBox`, I will move it up into `drawDisc`. It goes after the one-pixel case and before the mask selection and extents. It applies only when `F == Form::Inside`, the blend satisfies a `QuadBlend` concept, and both `innerSize1` and `innerSize2` are 0. A free `drawSmallDisc` then dispatches on `p.radius` to the templates for 1 to 4 and returns false for anything else, so those splats fall through to the walk unchanged. It selects its own local `CoverageMask` and reads frame rows directly through `p.rowStart[p.centreY + k] + left`, instead of through the walk's `rows`. I could have kept the fast path in `DiscRule` and just slimmed `drawQuadBox`, but that would still pay for the extents setup and the walk, and removing that cost is the point. `DiscRule` loses its `room` member and the quad branch, and `drawBox` goes back to its plain spans.

Edge cases. The room test stays equivalent to before: `left + WIDTH - 1 > p.maxColumn` rejects exactly what `quadWidth<R>() <= room` did. If the mask has no more words than R, I return false, because the box would read past the mask row. I need to confirm that an inside-form splat with no inner sizes is always vertically and leftward within the frame when it reaches this point. The old path inherited that from the walk, and the new code indexes `rowStart` for every k from -R to R without checking. Radius 0 never gets here because the one-pixel branch returns first.

Other changes: the pixel helpers swap the three-argument quads for the marked ones, the byte lambdas switch to the min form, and any other caller of the old quad functions needs to move too.

A test should draw add and subtract discs of radius 1 to 4 over random backgrounds, including nonzero top bytes. It should compare each pixel against the one-pixel `addSaturate`/`subtractFloor` results, covering both top-byte behaviours: cleared where a pixel is drawn, kept where it is not. It should also put the centre so the last group lands exactly on `maxColumn` and one column past it, to exercise the fallback. Finally, it should check that nonzero inner sizes and radius 5 still produce the walk's output.